A cleaning line can be slow in a way the window does not survive. One example is a body-cleaning pattern whose single search over a chapter takes minutes, because it rereads the rest of the body at every "a" and never matches. While it runs, the reader stops answering, and the run budget does not stop it, so the chapter never appears. Opening such a book should keep the window responsive and end the line at its budget. The line should then be left unapplied and the chapter shown as the site sent it. The profile checker should report such a line as stopped, not as having removed nothing.

This test file already guards one slow case. A catalogue pattern over 20,000 entries makes many cheap matches, and each one rereads the page. A 20 ms ticker records active time, and the test checks three things: the list ends empty, opening took at least the budget, and no gap between timer events exceeds kLongestPauseMs. That case passes because the engine dispatches events and checks the clock between two searches, and there are thousands of searches. A pattern like `a(?=[\s\S]*(?:x|y))` never gives the engine a point between matches. Every attempt fails after scanning to the end of the body, so the whole quadratic run sits inside one search. Nothing dispatches events there, and nothing looks at the budget.

The cure belongs in the regex layer. I want the engine to look at the clock from inside a search, every kStepsPerClockCheck steps. There it would dispatch pending events every kEventsInterval and abort once the budget is spent, so a run ends within the budget however the pattern is written. I could instead try to recognise slow shapes and refuse them up front, but that is a guessing game. A time bound inside the search covers every shape. One side effect needs care. With callouts in place, a leading `[\s\S]` loses PCRE2's knowledge that a failing search fails at every later start. So I rewrite a leading class that matches every character into `[^]`, which matches the same, or patterns that start with one, such as `[\s\S]*?end`, would get slower.

Callers must also tell "found nothing" apart from "was stopped". RanOutOfTime alone misses runs that hit the match limit, so a RegexRunEnd with Finished, OutOfTime and OverLimit is the honest shape. The checker's cleaning report should then say "stopped: …; not applied" and never print "0 removed" for such a line. It should also drop the RegexObject before the next line runs, since its matches hold a copy of the cut. The reader's own cleaning pass probably needs the same treatment, skipping a stopped line. I still need to look at how it decides to apply a line.

For this test, I add a second site profile, 慢净化. It gets its own search URL (/search2) so the existing profile and its fixtures stay untouched, and bodyCleaningPatterns set to the slow line. The book's first chapter is about 200 KB of 中文a inside the content div. Nothing in the body I build is an x or a y, so the lookahead never succeeds and every "a" costs a pass over the rest. Opening the book from the search results with 按钮确定 fetches and cleans that chapter.

The test should pin down three things. First, the click returns no sooner than kBudget, which shows the line really ran to its budget and was not skipped. Second, the written chapter file still contains 中文a中文a, meaning the stopped line was not applied and the text reads as the site sent it. Third, the longest pause is within kLongestPauseMs. I push one more timestamp after the click, so a stall at the end counts as a gap. Starting from `start` covers a stall before the first tick.

The longest-pause loop is currently inline in the first test. I move it into a LongestPause helper that returns both the length and where the gap began, so the two tests share the same measurement and the same failure message. The site selection also needs a check that the chooser really landed on 慢净化. Otherwise the test could quietly exercise the first profile.